The command-line tool passes every command one big `Session` object. That object mixes line settings such as port, speed, protocol, address and energy unit with device data, field lists, poll timing and the link, all as loose members. Commands reach into whichever fields they like. The CLI should instead work with a connection whose line settings, device state and link are kept apart. Every command, including `convert`, should behave the same as today.

Today `runConvert` takes a `Session&` and hands it to `convert`. That code reads only two things from it: `session.devTypeEnergy`, the energy unit passed to `convertDataFileToCsv`, and `session.link.transport().interrupted()`, the stop check, which lets a signal end the conversion with status 130. The other commands are the same. `main` builds a `Session`, fills it through `applySettings`, sets `devAddress`, and `runCommand` passes it to every `run*` function except `runCollect`. The root problem is the flat `Session`. Line settings, device structure, captions and the link sit side by side, so it is unclear which command depends on what.

I will move the CLI to a `cli::Connection` built from an `ExchangeSettings` value. `main` fills that value from the parsed options. A command then reads what it needs from a named part: `connection.line.energyUnit` for the unit and `connection.link` for the interrupt check. I prefer this to keeping `Session` and only adding accessors, because those would leave the mixing in place.

This file only changes its signatures and the two field reads. The parsing, the 130 path with its message, and the bad_alloc handling stay as they are. The archive, poll and dispatch code must change in the same step. A test should check that `convert` still writes the CSV with the energy unit from the settings. It should also check that it still returns 130, without writing the CSV, when the transport reports an interrupt.